The loopback TCP connect helper lives privately inside the simulator test file, so no other test can open a connection to a module's port without copying it. It should move into the shared test support for wire bytes so any test can use it. It also lacks a check when the socket itself cannot be made.

Today the KestrelonSim tests define a file-local ConnectTo(port). It makes an AF_INET stream socket with SOCK_CLOEXEC, aims it at INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it when connect fails. The helper never checks whether socket() itself failed, so a failed creation would pass -1 into connect. The tests use it to reach the simulator's announced tcp port, and in the flash test they retry it in a loop until the rebooted process listens again.

I'll move it into the WireBytes support header and source as ConnectToLoopback. Those files already hold ReadBytes and WriteBytes, which these callers use on the same descriptor. That is a better home than a new support file. I'll add a check that returns -1 early when socket() fails. The source file needs arpa/inet.h and netinet/in.h. Every ConnectTo call site is renamed. The existing tests still exercise it: the ASSERT_GE checks after each connect, and the retry loop that relies on -1 while nothing listens on the port.